The batch "add drive" dialog shows only display names, so a user cannot tell which physical disk an entry refers to. While the dialog is open, plugging in or removing a disk goes unnoticed. The dialog should show the chosen disk's identity. It should also keep up with disks arriving or leaving, and hold the user's choice for as long as that disk stays attached.

Today TSelDriveForm takes a QStringList of display names through SetDriveNames. It clears the combo box, adds the names and sets no current index. The dialog therefore never holds the device paths behind the names and has nothing to describe the chosen disk with. The main form also has no hook to update the dialog when devices change. I'll replace that call with SetDriveList, which takes a TDriveList and keeps a copy in FDriveList. I'll add FollowDriveList so that when a disk comes or goes the main form can push a new list without dropping the user's choice. Because Refresh should still reset the choice, the two stay separate, and I'll reuse the shared drop-down helpers instead of filling the combo by hand. A new identity label goes under the combo. That pushes the destination row down one grid row and needs a taller fixed height. Both entry points call cmbSrcDrivesChange so the label and the OK button stay current.

Callers move from passing DisplayNames to passing the whole list: the main form when it opens the dialog, and the refresh button inside it. The main form keeps a QPointer to the open dialog, which is cleared after ShowModal, so device changes can reach it. Tests that build lists from names alone need entries with an empty device. They should check that SetDriveList still loses the choice. Probably they should also check that following a list keeps a still-attached choice and clears one that has gone.